Window menu commands are passed around as bare ints, taken from a namespace of integer constants. Any int compiles where a command is expected, so a wrong number or an unrelated value slips through unnoticed. The menu commands should become a distinct type that the compiler checks, while keeping their long-standing numbering so existing behaviour and scripts stay the same.

Right now the commands are `inline constexpr int` values in a `commands` namespace. `MenuItem::command` is an int, and so are `MenuState::enabled`/`checked`, `Host::menu_command` and the scripted window system's `choose_menu_command`. The script step's `command` is switched on against those ints. Nothing stops a caller from passing any integer. I want a scoped enum, `enum class Command : int`, with the same values from 1 to 17, including the gaps at 2, 11 and 13. A scoped enum gives type checking, and keeping `int` as the underlying type and the explicit values means anything that still needs the raw number can get it with a cast. I prefer this to a strong typedef or a wrapper struct, because the switch statements keep working directly on enumerators.

Changing the type means every use moves over together. That covers `kWindowMenu`, the script name table and `window_command_named`, `Host::menu_command`, `ScriptedWindowSystem::run_command`/`choose_menu_command`, and probably `ScriptStep::command` and the GUI's `action()` lookup, which still need a look. The `is_window_command(int)` check of accepted numbers is declared in the header, and I plan to drop it. Its callers and its definition still need a look, because anything converting raw numbers into a Command loses that check and must be handled some other way. Tests that stream a command must cast it to int or print the label instead. A test should confirm that every `kWindowMenu` item still resolves to an action, and that picture commands stay greyed out outside the picture.